The sheet view repaints its whole viewport every frame, the head included. We want frames drawn only where something changed, with the head kept as a bitmap. For that, the view has to know when the head's content or its layout changed, so it can damage and rebuild just then.

Right now setHead stores the source and clears headMeasured_. The head's onChange callback only asks for a relayout and a repaint. measureHead lays the head out at the rounded page width times the scale and keeps only the resulting height. Nothing records that the head's content changed, or what width and scale it was laid out for. So a damage pass can't tell whether the head area needs redrawing, and a cached head bitmap can't tell when it is stale.

I'll add two signals. headChanged_ is a flag the damage computation reads, so it can add the head's rectangle. headVersion_ is a counter folded into the bitmap cache key. Both get raised in setHead and in the change callback; the callback still goes through the weak pointer. measureHead remembers headWidth_ and headScale_ and bumps the version only when either one differs from last time, so a plain re-measure at the same size keeps the bitmap.

Probably the damage code, once it has read headChanged_, has to clear it, and that needs a look. A test should check three things. A head change damages the head rectangle. A resize that changes the scale invalidates the bitmap. An unchanged re-measure does neither.